The set of cancelled or paused transfer ids and the table that records which peer address posts each incoming transfer both grow for as long as the program runs. A cancel needs no login, so anyone on the network can send made-up ids and fill memory without limit. A bound peer can do the same to the peer table. Both should hold a bounded amount, dropping the oldest entries first. Ids too long for any request header to carry should not be kept at all. Tests need a way to see how many entries each one holds.

Today TransferIdSet wraps a plain std::set in a PoisonMutex. add inserts whatever it is given, remove erases it, and nothing else ever takes an id out. The header says IncomingTransferPeers keeps its map "until the program ends", and record does an assignment with no limit. Since ids arrive from the network and a cancel needs no login, both structures are open-ended. I also notice that record in the current code does not check whether the lock is poisoned, while the id set does.

I want bounds on count and on bytes, evicting oldest-first, with no change to lookup cost. I will keep the existing set and map and put an insertion-order deque of their iterators beside them, both inside one Held struct under the same mutex. Iterators into std::set and std::map stay valid when other elements are erased, so the deque can point straight at the stored keys.

For the id set the limits are kMaxIds (16384) and kMaxIdBytes (8 MiB). An id longer than kMaxIdLength is not stored but still reports success, since no header could ever carry it to be refused. A duplicate add does not move the id's position. remove has to drop the id's entry from the deque too. A linear find is fine there because removals are rare. The byte count must go down on both remove and eviction.

For the peer table, insert_or_assign updates the address but keeps the old position when a transfer is recorded again. Only a new key is pushed, and the oldest entries are evicted past kMaxTransfers. Once an entry is evicted, a cancel of that id is allowed from any address, the same as for an unknown id. That is acceptable because a transfer that old has long ended. record and find now return early when the lock is poisoned.

The public locked() accessor on TransferIdSet goes away, because exposing the raw set would let callers bypass the deque and byte counting. Any callers of it probably need a look. I am adding size() to both classes, returning 0 when the lock is poisoned, so tests can check the bounds.

Tests should cover:
- adding more than kMaxIds ids leaves exactly kMaxIds, and the earliest ones are gone;
- the byte cap evicts even when the count is under its limit;
- an id longer than kMaxIdLength reports true but is not contained;
- re-adding an existing id does not duplicate it;
- remove then add keeps the deque consistent;
- a re-recorded peer keeps its original slot but takes the new address.